The editor's grid tools have no Adjust panel, so point operations such as smooth, saturate, contrast and rotate cannot be reached from the grid view. Users want that panel either docked inside the grid panel or floating in its own window. Its edits must change the grade like any other edit.

Today the UiManager header declares draw_grid_tools, which draws the grid type, grid size and option icons on the panel's button row, and it returns true when the grade changes. The Adjust panel needs one public entry point, draw_adjust_window(with_buttons). The main window calls it inside the grid panel's child when m_adjustments_floating is false. The top-level draw calls it inside its own "Huevane | Adjust" window when the panel is floating, m_show_adjust is set, and no fullscreen preview is showing. Each popup gets a private bool-returning drawer so the grid tools' ID scope and the changed flag propagate cleanly.

Smooth, Saturate and Contrast share one form, so I route them through draw_strength_popup(int tool) and do not write the form three times. The int indexes GridTool as 0, 1 and 2. The Adjust panel gets its own Reset All confirmation so it does not reuse another dialog's.

The renderer side recomputes from the current history item on each call, so dragging a strength slider back and forth must not accumulate. The end-to-end test should run the Smooth popup's Cancel and Save, a hue shift, and a resize to 12. It should then check that the filtered result matches the preview the editor showed.